The Mac platform test sources do not follow the formatting the rest of the project uses. They have unspaced braced initialisers, cuddled empty class bodies, continuation lines aligned under the opening parenthesis, and trailing comments padded into columns. Every edit to these tests therefore carries unrelated whitespace churn, and the files read differently from the code they test. I want these tests brought into line with the project's style, with no change in what they test.

The timer tests and their neighbours were written in a different style from the project's. Braced initialisers like PeriodCase{0, 1, true} and std::atomic<int> calls{0} have no inner spaces, and empty parameterised fixtures such as TimerPeriod end in a bare {}. The INSTANTIATE_TEST_SUITE_P argument lists are aligned deep under the opening parenthesis. A trailing comment after EXPECT_EQ(pump(), 1) is padded to line up with the one above it. None of this is wrong, but it disagrees with the conventions used elsewhere. I would rather run the project's formatter over these files than hand-edit them, so the result is reproducible and stays stable on the next pass. In the other test files the same run also wraps over-long CFPreferences calls, puts binary operators at the start of continuation lines, and sorts the Carbon and CoreFoundation includes alphabetically.

This is whitespace and ordering only, so no logic may move. Two places need a careful look. The include swap should be harmless, since Carbon probably pulls in CoreFoundation anyway. Rewrapping the hex-decode table must keep the "odd last character is not read" comment next to the "0A1" case. No new test is needed. The existing suites must build and pass exactly as before with the same parameter tables, and a second formatter run should leave these files unchanged.